When the script debugger stops, the call stack often shows "?" for frames that matter most. This happens when the engine itself calls a script's function, as it does with ready and update. Lua has no caller-side name for such functions, so the stack panel cannot say which handler is running. I want these frames named after the key under which the running script instance holds the function, or the table its metatable reads from. Frames Lua can already name, and main chunks, should stay as they are. Only when no name can be found should "?" remain.

Right now stop_payload walks the stack with lua_getstack and lua_getinfo. It writes ar.name when Lua gives one, "main chunk" when ar.what starts with 'm', and "?" otherwise. Lua derives ar.name from the calling instruction. So a function the engine calls through the C API, like a script's ready or update, comes back with no name. Those entry points are exactly the frames a user wants to recognise.

The name is actually on hand, because the function is a field of the script instance. ScriptManager_FromState gives me the manager, and its currentInstance is the running ScriptInstance. If that instance has a nonzero registryRef, I can push the frame's function with lua_getinfo "f" and fetch the instance table from the registry. Then I walk the table with lua_next and find the string key whose value is rawequal to the function. Methods may live on a class table that the instance reaches through its metatable. So when the instance itself has no match, I also look in the metatable's __index, but only if that is a table.

The order of fallbacks matters. Lua's own name still wins, and the main chunk keeps its label. The lookup runs only after both fail, and an empty result still prints "?". Some edge cases need care. There may be no manager or no current instance, or registryRef may be 0. Stack space may be tight, so I call lua_checkstack before pushing anything. The lua_next loop must keep running to the end even after a match, or the key would be left on the stack. I finish with lua_settop back to the saved top, so the frame walk sees a balanced stack. Non-string keys are skipped.

A test should stop inside an update called by the engine and check that the frame is named "update". A second test should put the method on a metatable __index class table and check that it is found there. A third case, with no current instance, should still give "?". Named Lua-to-Lua calls should keep their usual names.